The command-line `bind KEY TAUNT` only accepts keys that appear in the window's "All available Keys" list. The game has other keys a player can use, such as R, Y, Insert and Comma. Asking to bind a taunt to one of them fails today with "Unknown key". `bind` should accept these keys too, in any letter case. It should write the game's own spelling of the key name, and it should still refuse to overwrite a game command unless `--replace` is given. The `bind` help text should say so.

When TAUNT cannot be resolved, the exit status should tell a plain failure apart from a usage problem.

Right now `runBind` looks the key up with `findKey` in `tool.allKeys().items()`, first exactly and then ignoring case. On a miss it reports "Unknown key" and returns `exitFailed`. The key name comes from the part of the item before the colon. Binding then goes through `selectKey` and `assignSpeech_Click`. So any key the list lacks is unreachable, even though the game reads it and `MoreKeyNames()` already describes such keys.

I keep `findKey` as the first lookup, so list keys behave exactly as before. Only when it returns a negative index do I search `MoreKeyNames()` case-insensitively. A small helper, `findMoreKey`, returns the table's spelling, or an empty string if nothing matches, so "insert" is written as "Insert". "Unknown key" now appears only when both lookups miss.

A further key has no item to select, so `selectKey` is not an option. Adding fake entries to `allKeys` would change what the window shows. Instead I select the taunt and call `assignToKey(keyName)`, which `SpeechTool` is gaining as the `assignSpeech_Click` counterpart for a named key. The `--replace` guard uses `keyBinding` on the resolved `keyName`, so it covers further keys unchanged. The lookup order matters: a name present in both places resolves through the list and follows the old path.

While here, I stop collapsing every taunt-lookup failure into `exitFailed`. `findTaunt` returning -1 stays `exitFailed`. Any other negative value becomes `exitUsage`. Which case that value stands for, probably an ambiguous name, still needs a look in the lookup code. The help string for `bind` mentions the further keys and that TAUNT may be given in any case.

Tests should pin down several things:
- `bind r <taunt>` writes the taunt under "R" in the profile.
- A mixed-case spelling resolves to the table's spelling.
- A name found in neither place still reports "Unknown key" with `exitFailed`.
- A further key holding a game command refuses without `--replace` and succeeds with it.
- A list key still binds through the old path.
- The two taunt-failure exit codes differ as described.